Two places call the directory reader on a raw device or image, and both do it by hand. They prepare the descriptor for read-ahead, pass a long list of positional arguments with mutable char buffers for the filesystem type and platform, and supply their own quit callbacks. When the metadata run fails to index, it logs nothing about why. The indexing path should be configured in one clear way that both callers share, and a failure should come back as readable text so the metadata run can log it.

Right now RunDirectoryReader opens the device, calls RDFDPrepareForReadAhead, and calls RDFDInterfaceForImgPod with about sixteen positional arguments. These include a fixed "linux" platform buffer, run->fsType.data() passed as a mutable char pointer, the read and name callbacks, QuitFlagCheck with &run->volume, and a null exception pointer. The backup IndexImage does the same dance with a hardcoded "ext3", a NeverQuit stub and an RDFDException it reads afterwards. The two copies are easy to get out of step. Reading the positional list, it is hard to tell which zero or bool means ACL, SELinux or names-only. And because the metadata run passes no failure object, a false result tells the operator nothing.

I want one entry point, ReadDeviceIntoTable(fd, table, job, &failure), taking a ReaderJob with named fields: rootName, volinfoPath, fsType, extentBytes, aclEnabled, seLinuxEnabled, namesOnly, quit and quitContext. It reports the failure through a std::string. Read-ahead preparation and the platform string then live in one place instead of each caller. IndexImage only sets volinfoPath and extentBytes. So the job's defaults have to reproduce what it passed before: root "/", ext3, no ACL or SELinux, not names-only, and no quit check. I need to confirm the null-quit case is handled inside the helper. The extent size narrows to uint32_t, as it narrowed to unsigned int before.

In RunDirectoryReader I log the failure text at debug level when *indexed is false, then close the table as before. IndexImage keeps its error message but appends the string. Tests should check that an ext3 image indexes the same as before, that a non-ext image gives a non-empty failure, and that a set quit flag stops the read.